When an editor notice has more to say than the screen can hold, it is unusable. At 800x600, Search & Replace All in the animation editor reports each animation it could not rename, one per line. With many copies of an animation, that message runs past the screen. The notice must then stay below the menu bar and inside the screen, with its Ok and Cancel buttons reachable. Its text must scroll within its own box, by the down arrow, by dragging the thumb all the way down to the last line, and by the mouse wheel. A long report should be readable and dismissable, not cut off.

The editors' end-to-end tests already drive the animation editor the way a designer does. One test checks that typing goes on after a refused Set Anim, and that Search & Replace All names what it could not rename. That test only ever produces a short notice. The lower layers are now being taught to handle tall text. The text box wraps a text taller than itself beside its scroll bar and draws it clipped to its view. The text-fit check probably accepts a scrolling text box instead of calling it too tall. What is missing is a run through the editors that proves the whole thing holds at the smallest screen the editors should work on.

To get a message taller than the screen, I can reuse the refusal the other test relies on. I add 60 animations named ANIMATION plus " copy n" through DOZE::AnimationDefs. Then I set the filter field to the copies' pattern, click Filter, open Search & Replace All and press Ok in its dialog. Each copy's new name would be the original's, so every one is refused and the message lists all of them. I first check that it has exactly COPIES newlines, so I know the long case was really reached and not some shorter message.

Then the geometry. The notice's top must be at least editorlook::MENU_BAR_ROOM. Its bottom must be at least editorlook::SCREEN_MARGIN above the screen's height. The text box must start inside the notice and end above the Ok button, and Cancel must lie within the notice. The text box must report hasVerticalBar, and if it does not, nothing after that check means anything, so it is an ASSERT.

Reading contentY alone would not prove that scrolling shows other lines. The text box now draws a tall text clipped with an offset, and a bug there could move the number without moving the picture. So after each way of scrolling, I read the screen and count the pixels that differ inside the text's view, that is the box's left and top out to view width and view height. The count must reach a threshold of 100 pixels compared with the picture kept before. That picture is then kept for the next way. Reading the output back needs a deterministic picture, so the run uses the software renderer at editorsteps::WIDTH by HEIGHT. That also means bringing in dozetextbox, dozegraphicbutton, editorlook and algorithm (for std::count).

There are three ways to scroll. The down arrow is a plain click on getDownButton. For the drag, I work out the thumb's middle from the track between the up and down buttons. Its position along the track is the track length times twice contentY plus view height, over twice the content height. I drag from there to the down button's top, which is the track's end, so the scroll should clamp. Afterwards contentY plus view height must equal the content height, meaning the last line is in view. The wheel needs the pointer over the box first, so I move to the text's centre before pushing one wheel notch. Since the drag left the text at its end, the wheel must still move it.

Finally I click Cancel and wait until the notice is no longer visible before quitting, so the test also shows the notice can be dismissed at this size. The header comment of the file gets a line describing the new case.